The exchange's reply and dump time-outs are duplicated today. The main window and the test double each build their own one-parameter and dump timers and their own 500 ms clock. Each copy sets and clears the time-out flags and checks for a dump time-out on its tick. Those copies can drift apart, so tests may not exercise the same timing code the program runs. I want the exchange to own its timers. The window and the test double should only be told once when a dump times out, and then show or record the report.

Right now MainServices declares StartOneParmRevTimer, StopOneParmRevTimer, StartDumpTimer and StopDumpTimer. frmMDIMain backs them with OneParmRevTimer and DumpTimer, and its ClockTick calls WaitClockTick. It also handles gDumpTimedOut there: it clears the flag, disconnects and closes serial on the connection page, and queues ReportDumpFailure. FakeMainServices copies all of this with its own AppTimers from timeSource(). That includes a 500 ms clock that calls WaitClockTick, counts dumpReports and posts the box. The test double therefore repeats exchange logic instead of running the real thing.

I am moving the timers into ExchangeClock, which frmMDIMain holds as m_exchangeClock for the window's lifetime. Tests build an ExchangeClock from their own time source, either manual or scaled. I am not moving the fake's timers into a shared helper, because that would still put the timing logic in every MainServices. The timing should belong to the exchange. The window then only hears the outcome through a new ReportDumpTimeOut hook. It has an empty default, so other implementations need nothing. frmMDIMain's version keeps the old behaviour: disconnect, then CloseSerial if the page is still a frmConnection, then queue the box. The fake's version increments dumpReports and posts the box the same way. ClockTick keeps only the time of day, the connection status, the LED and status reset, and the flat progress bar. The fake drops its timers, its start-interval lists and its timesource include.

Several things still need checking. The exchange's tick must now call WaitClockTick and clear gDumpTimedOut before it reports. The window's constructor must create the ExchangeClock and stop creating the old timers. Tests that read oneParmStarts, dumpStarts or the fake's timer accessors must change to use the ExchangeClock. A test should pin down three things: one dump time-out gives exactly one ReportDumpTimeOut; the box arrives posted rather than from inside the tick; and a reply time-out still sets gReplyTimedOut at the exact interval under a ManualTimeSource.